The block reader ends the whole process whenever the operating system fails it: a file that cannot be opened, a read error other than end of file, a failed fstat or a failed close all print an "Abnormal program termination (qdxread,…)" message and exit. A program that reads several files, or wants to report and continue, has no way to recover. Wanted: such failures end the walk as if the file had ended, the first one is remembered with its site number and errno so the caller can still report it in the same terms, and opening and closing say whether they succeeded.

Today every OS failure in the reader goes through FatalStop with the module name "qdxread" and a site number. Those are 460 for open, 230 for a pread failure that is not EINTR, 183 for fstat in QdxFileSize, and the close site, which the header documents as 477. InitQdxReader and CloseQdxReader return nothing, and the existing death test pins the exit code 1 and the exact message, for example "No such file or directory" for a missing path and "Is a directory" when a directory is read.

I want to keep the site numbers, since they are what the message names, and stop exiting. So the reader gets a small failure record holding a site and an errno, with site 0 meaning no failure. A local helper fills it only if it is still empty, so the first failure wins and a later close error does not mask the read error that caused it. The helper has to read errno right after the failing call. In Ensure that holds, because the EINTR retry test comes first and nothing else runs in between. The module name moves to the header as a constant, so a caller that wants the old message can still build it.

A fatal stop never has to leave a consistent state; a recorded failure does. In Ensure a failed pread now sets eof_seen and breaks out of the fill loop, so Ensure probably returns whatever was already buffered and the search winds down as it does at a real end of file. GetNextQdxBlock clears eof_seen on every call so that a growing file is looked at again, and that would retry the failing read each time. So it returns -1 straight away once the reader has failed, before it touches the position. QdxFileSize returns 0 when fstat fails. InitQdxReader returns false without attaching when open fails. CloseQdxReader still releases the buffer and closes a live descriptor, but it now returns false if that close fails or if any earlier failure was noted. That lets a caller check for failure once, at the end of a pass.

I considered an error code on each call instead of a stored record. But the -1 from GetNextQdxBlock already means "no more blocks" to every walk, and widening that contract would touch every loop. A sticky record plus "behave like end of file" leaves the walks unchanged and moves the check to open and close.

Alongside this, the epoch gathering and compact reference state move out of the reader into their own decode state. The reader no longer memsets and seeds the 0xFFFFFFFF time stamps itself; it calls ResetMeasDecodeState on attach, and the fields are reached through reader->decode. Gathering no longer peeks ahead through the reader. The reader's decode member is why the header now includes the new decode header in place of the compact and epoch ones. Every caller that used gather or compact directly, or relied on InitQdxReader and CloseQdxReader being void and fatal, still needs a look. Probably each driver should check the results and report the failure with the module constant and site.

The test should replace the death test. Opening a missing file should return false with site 460 and ENOENT. Opening a directory should succeed, but the first GetNextQdxBlock should return -1 with site 230 and EISDIR, and CloseQdxReader should then return false. The reset test switches to the decode fields.